The rule for when PostScript, EPS and PDF output turn a landscape page by 90 degrees onto upright paper is written out separately in the page setup, the PostScript prolog, line drawing and box filling. The copies can drift apart. I want one rule that all of them share.

Today the decision is a landscape page (extent X greater than extent Y) with a rotation mode other than 2. It appears in four places. The PostScript writer has it as a private turnedPage helper in an anonymous namespace. XJDRAW recomputes it from its locals px and py. DBOX spells it out from VELGLB. startPageFormats tests its PX and PY parameters. If one copy changes, say a new rotation mode, the scaling, the prolog transform and the drawn coordinates stop agreeing, and the picture ends up sheared off the page.

Rather than move the PostScript helper's copy into each caller, I will make one public function beside XJDRAW in the dispatcher header. It reads pageExtentX, pageExtentY and pageRotationMode from VELGLB. The PostScript writer and the page-format code then need that header included. One subtlety: startPageFormats and XJDRAW compared their own PX/PY and px/py, not the globals. I still need to check that these always equal the page extents at the call sites. Otherwise the result could change. A test should pin portrait, landscape, square pages (not turned, since the comparison is strict), and rotation mode 2.